Frames, pen-less rectangles and fills still go through the QPainter, even when the canvas can write into the image directly as it already does for axis lines. They should be written directly too, opaque or XOR, and the result must match the painter's output pixel for pixel, including when a box lies partly outside the image.

Today `run` writes a clipped horizontal or vertical span into the bits. It decides XOR versus opaque by reading `pen.mode` itself. `frame` and the brush-only path of `rectangle` go through `painter_->fillRect`. A fill can come from the brush, so `run` should not assume the pen. I'll give it an explicit `xorMode` argument and have `axisLine` pass `pen.mode == PenMode::Xor`. Then I'll add a `fillBox` helper that, when `directBits()` is available, runs one horizontal span per row. Otherwise it falls back to `painter_->fillRect`, which still relies on the composition mode that `applyMode` sets. Clipping and empty widths are already handled in `run`: counts that clip to nothing return early. `frame`'s four bands don't overlap, so XOR still touches each pixel once.

I'll extend the comparison test. For both Copy and XOR it should draw framed, bordered and pen-less rectangles plus a `fillRect` hanging off the image edge, then assert that the direct image equals the painted one. Separately, I'll track the font entry last handed to the painter in `fontSet_`. It resets to -1 whenever a new painter is attached, probably so the font is set again on each new painter rather than assumed.